When a watch folder is disabled or enabled from the command line, the confirmation only names the folder ("disabled: archive"). The user can't tell from it what state the folder is now in without running `folders list`. The confirmation should show the folder as it stands afterwards, in the same form `folders list` uses, so the result is visible at once. The `folders` command should also share its option handling with the `printer` command instead of keeping its own.

Today the test walks through `folders add`, `list` and `disable`. It expects `disable` to say only "disabled: archive". For `enable` it checks only that the exit code is 0. It also runs an `add` with an unknown preset ("shiny") expecting exit code 2, and checks that `folders --help` and `folders add --help` both print "folders add --source DIR --destination DIR".

The `list` output already shows each folder's name and then its state, padded: "archive  on   " followed by the path. I want `disable` and `enable` to report the folder in that shape after the change. So the test should pin "disabled: archive  off" and "enabled: archive  on ". The trailing space after "on" matters, because the padding lines "on" up with "off". Checking the printed text of `enable` replaces the bare exit-code check. The existing `WatchFolderList().Read()` checks still confirm that the stored flag actually flips.

The `printer` command is moving onto a shared `Command` base. Usage errors, the "Try ... --help" hint and the declared options, including the short `-p` for `--preset`, now live in that base. `folders` will probably move the same way. Unknown-option and bad-value handling, and help printing, then become the base's job and are better tested once there. The help text will likely also change shape, for example to show the short preset form. So I'm dropping the "shiny" preset step and the exact help-string loop from this test rather than tying it to wording that is about to move. I still need to check that the shared handling covers an unknown preset somewhere.